In the share row card, the picture falls back to the app logo when a row has no usable image. That fallback sets its own size and black backdrop separately from the code that frames a real image, so the two can drift apart. Both kinds of picture should get their size and backdrop from one place, so they always look alike and a later change to the frame applies to both.

Today `rowCardPicture` has two paths. When the row's `image` is null or not a string, it builds a `QLabel` named `shareCardLogo` and gives it the app icon pixmap at `ShareRowCard::kPicture` square. Before setting that pixmap it fixes its size, turns on auto-fill and paints the Window role black, and it then returns early. Otherwise it builds an `AwsImage` with `Fit::Contain`, names it `shareCardImage`, and runs its own fixed-size, auto-fill and palette setup. The framing is written twice, and only the logo copy spells out black. I want both paths to assign one `QWidget* picture` in an if/else and then fall through to the single framing tail. That is simpler than pulling the black palette into a helper, because the image path already holds exactly that tail. The logo keeps its centered alignment and its icon pixmap at the given `dpr`.

I need to confirm that the shared tail paints the same black the logo had. If it does not, the fallback's backdrop changes, and I have to decide that on purpose rather than let it happen. The two object names stay distinct, since style sheets may target them. A test should build a card for a null image, a non-string image and a string image. It should check that each picture is `kPicture` square, auto-fills its background with the same Window color, and carries the expected object name.